When a parameterized card test fails, gtest shows the parameter as an anonymous byte dump, and the test name carries only a numeric index. A reader cannot tell which card or which balances were involved without counting entries in the instantiation list. Failure output and test names should instead identify the card case in readable terms, so that a broken case can be found at a glance.

Today StillCard and MovingCard are plain aggregates with no printer. When a StillCardTest or MovingCardTest case fails, gtest falls back to printing raw bytes, and the instantiation gives names like Cards/StillCardTest.X/7. The fix is to give each struct a PrintTo friend that writes the card type and the fields that matter: balances before and after for a still card; the start square, walk list, destination, salary and landing string for a moving card. Defining it as a hidden friend keeps gtest's ADL lookup working with no extra namespace code. For walks and landing I use ::testing::PrintToString. That reuses gtest's formatting of containers and quotes the string, so an empty landing still shows up.

I also name the StillCard instances "Card" plus the type. That only works if each type appears once in the list and yields a valid identifier. The still-card types look unique, so this holds. The moving-card instantiation is not named here. Its types may repeat with different starting squares, so I leave its index naming alone. The same printers are going into the computer and property parameter structs so that output stays consistent.